The raw SQLite query wrapper only returns the first row of a result. Some callers need every row, for example the verse search, which has to read many chapter or book rows at once. Today they have to fall back to slower QSqlQuery paths. Raw queries should be able to hand each row of a result to the caller in turn.

Today `RawQuery::first` steps the statement once. If the step returns SQLITE_DONE, it resets and returns false. On any other code besides SQLITE_ROW, it resets and calls `fail`. On a row, it gathers the column views, calls `read`, then resets. Because the reset is built into that one function, a caller cannot keep stepping. I want to add an `each` that walks the whole result, with and without a bound int64, to match the `first` overloads. To avoid copying the step-and-read logic, I'll move it into a private `next` that steps, reads one row and does not reset on a row or on SQLITE_DONE. The error path keeps its reset before `fail`.

After that, `first` is `next` followed by a reset, and `each` loops on `next` and then resets. Because `next` resets before calling the noreturn `fail`, an error in the middle of iteration still leaves the statement reusable. The string views passed to `read` are only valid until the next step, so callers must copy anything they keep. A test should check that `each` reads every row in order, that an empty result never calls `read`, and that after `each` the statement can be bound and run again with a new value.